Two problems with names in the viewer window. First, renaming a device from the tree leaves the old name in the title panel over its own view, and over the view of any of its variables. Prints and the proposed export file names take that title, so they keep the stale name until the view is reopened. Second, names come from record files and from users. A name containing "<b>" or "&" is read as markup in the title panel and the status line, when it should appear exactly as typed.

When something is renamed, showRenamed refreshes the net view, or the project view for anything other than a variable. For a variable it updates only that variable's column and line. A device rename that lands in a device view or a variable view does nothing, yet both views show the device's name in PanelNadpis and as the chart title. I will add a branch for TreeNodeKind::Device. It decides whether the shown view carries this device's name. That is true if it is the device's own view (m_view is Device and m_viewIndex equals ref.index). It is also true if it is a variable view whose variable, with m_viewIndex checked against VariableCount, matches the device's NetNumber and DeviceAddress. Rebuilding the whole view would also work, but it throws away the grid and chart state for what is only a title change.

The chart title is the tricky part. SetChartTitle writes the title that prints and exports use, and the user may have typed their own. I only replace it when TabSheet2's title still equals PanelNadpis's text, meaning it still mirrors the old name. I compare before setting the panel's new text. A rename of some other device must leave the shown title alone.

For the markup, QLabel guesses rich text automatically. I will set Qt::PlainText on PanelNadpis and on StatusText. The chart draws its texts as rich text as well, so the chart panel probably needs to escape its title, axis and series names with toHtmlEscaped while its getters still return the raw name. Tests should check that a device rename updates both the panel and the chart title, that a typed chart title stays, and that renaming another device changes nothing. They should also check the labels' text format and that chart names with markup come back exactly as typed.